The AVX2 plain-block sample fetch gathers every frame from memory, and gathers are slow on many processors, so the vector path gains less than it should. It should get its samples with ordinary loads and shuffles, keeping gathers only where frames are too far apart to load together. It must still give exactly the scalar fetch's values.

The AVX2 fetch currently gathers a 64-bit lane per frame and then narrows the result. SampleWords takes a sample sitting at bit At of each 64-bit lane, Bytes bytes wide, and shifts it left or right so that it ends at bit 31 of the lane's low half. LowHalves then packs the low 32 bits of two four-lane vectors into eight lanes, using _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6 and _mm256_permute2x128_si256 with 0x20. Both helpers exist only to serve that gather layout. Once the fetch reads neighbouring frames with plain loads and rearranges bytes with shuffles, samples come out already in 32-bit lanes and neither helper has a caller. I am deleting them rather than keeping them for the remaining gather case. I will first confirm that the mono path stepping over two frames does not call either one; if it does, it has to be rewritten or the build breaks. InterpolateLanes stays as it is, since the arithmetic does not depend on how samples are fetched. The header comment has to be updated too, so it says gathers are now used only for that mono case.

Tests should compare the vector fetch against the scalar fetch bit for bit. They should cover every sample width and channel count, steps below, at and above two frames, fractional positions, and block sizes up to kBlockFramesMax.